The markup parser treats its input as GBK, where the second byte of a double-byte character can be "[" or "]". Today the tag patterns and searches step through the text byte by byte. A tag can therefore be found starting on the second half of a character, or a tag, value or content can end at a "]" that belongs to a Chinese character. This splits characters and yields text runs that end in the middle of one. Tags should only start and end on whole characters, and no text run handed to the sink should cut a character in two.

Right now the opening-tag, value and content patterns use ".*?" for their free-text parts, and the options make every byte one character. So the engine stops at the first "]" byte it sees, even when that byte is the trail byte of a GBK character. The searches behind them are plain unanchored RE2 matches, and `OpeningTagScanner` tries the pattern at each "[" byte. Both can begin a match on the second byte of a character. The cause is the same in both places: neither the patterns nor the search entry points know where characters begin.

Two things are needed, and neither is enough alone. The patterns have to consume whole characters in their free-text runs. I use the piece `(?:[\x81-\xfe][\x00-\xff]|[^\x81-\xfe])`: a lead byte together with the byte after it, or one byte that is not a lead byte. Once a pattern steps like that, a "]" or "[" it reaches after such a run cannot be a trail byte, but only if the match itself began on a boundary. So the searches also have to reject hits that start mid-character. Checking just the start would leave ".*?" free to stop at a trail-byte "]". Changing only the patterns would still let an unanchored search line up on a trail-byte "[". I add `matchFromBoundary`, which searches in [from, to). When a hit starts on a second byte, it skips that hit and searches on after it. It relies on a `gbk::Boundaries` walker that is only asked about positions in rising order, so one pass over the text is enough. Converting the text to another encoding would avoid all this, but it would cost a copy and remapping offsets everywhere.

Because the walker only moves forward, every caller has to keep its own. The scanner gets two, `opens_` for each "[" and `closes_` for each "]", because closes are looked up ahead of opens. In `CTag::GetContent`, the quoted-form loop can advance past `head`, so the final closing-tag search needs a fresh walker. The check for the quote before a closing tag must also confirm that both the quote and the tag sit on boundaries. `head` itself has to come from a boundary-aware find, not `text.find(']')`. `GetValue` uses the new search as its fallback. The closing-tag memo in `findClosing` carries a walker per handler, which works because each handler's searches move forward. `isLeadByte` is taken from the shared GBK header instead of a local copy.

There are a few edge cases. The anchored first attempt at offset 0 is fine because 0 is always a boundary. A lead byte as the very last byte has no partner. The whole-character piece will not consume it, so no tag can run through it, and it can only appear at the end of the last text run. The character piece accepts any byte after a lead byte without checking the trail-byte range, so I rely on the boundary walker using the same rule. That still needs a look.

The fuzz harness should pin this down. The sink checks that no run ends inside a character unless it is the last run and ends the text. The scanner and `GetValue`/`GetContent` are compared against their patterns placed behind a lazy run of whole characters anchored at the start, which matches from boundaries by construction.